The dump-command golden test masks the temporary home path and the "Created:" timestamp before comparing the dump with the stored report. It feeds the home path into a regular expression, so it can break or mask the wrong text when the path contains backslashes, dots or brackets, as Windows paths do. The path should be masked as plain text on every platform.

Today the test in FreshStartDumpsEveryStoreInTheReportFormat calls std::regex_replace twice. The first call turns "Created: [^\r]*" into "Created: <date>". The second uses home.string() directly as the pattern. A Windows path is full of backslashes, which the regex engine reads as escapes, so it can throw or fail to match. Dots match any character and parentheses form groups. The golden comparison then depends on where the temp directory sits. Escaping every metacharacter would work but is clumsy. What I need is a literal replacement, and that also lets me drop the <regex> include.

I'll add a small local ReplaceAll that loops on find and resumes after the inserted text, so it cannot loop forever if the replacement contains the search string. For the date I find "Created: " once, assert that it exists, and replace up to the next '\r'. Unlike the regex, this masks only the first occurrence, which is probably fine because the report likely has one "Created:" line. If no '\r' follows, the length goes past the end and replace clamps it to the end of the text. The golden file itself should not need to change.